Adding a control result and evaluating it currently take several separate trips to the database: read the results, read the profile, maybe build the automatic profile, read it again, then write the verdicts and violations. Another write can land between these steps, so the stored verdicts, violations, profile and lot state can disagree. Every evaluation also rewrites every verdict and violation, even when nothing has changed. An add and its evaluation should be one all-or-nothing unit, and re-evaluating an unchanged series should leave the stored data exactly as it was.

Today the service's `evaluate` awaits `m_repo.entries`, then `m_repo.profile`. When an automatic profile is due and enough included values exist, it awaits `storeAutomaticProfile` and reads the profile again. With `persist` set and a profile present, it then goes through `sync` to `writeEvaluation`. Each of these is its own job on the database worker. The repository keeps one transaction inside a single job, for example the profile together with the lot's activation, but nothing holds the whole sequence together. A second add or evaluation for the same pair can slip in between the read and the write-back, and the write-back is built from a stale series.

My fix is to make the steps available as static functions that take an open `sqlite::Connection`. The service can then run a complete add or evaluation inside one `m_db.run` job and one transaction. None of these functions begins a transaction, because the caller owns it and they must compose. I considered adding more coarse coroutine methods that each do a whole use case. That would just push service logic, such as the Westgard judgement and the automatic-profile decision, into the repository. Small steps on a connection keep the rules in the service and still give atomicity.

For the add path I don't need every result. The rules look back nine included results at most, so I want a read of the newest results, newest first, that stops at the given number of included ones and skips rejected ones for counting. I also want the first `count` included values, oldest first, to build the automatic profile, plus an entry count. The add itself must store after every existing result and return the row as stored, so the caller can judge it.

To stop rewriting unchanged data, each `EntryJudgement` carries the verdict the row holds now as an optional. `judgementsOf` fills it from `p.entry.verdict`. The write-back updates only verdicts that differ. A null stored verdict always differs from a real one. It replaces a result's open violations only when they differ from its hits that were never resolved, which is what the resolved-violation keys are for. That way a resolved hit is not reopened. It also keeps the violation ids stable when nothing changes, which matters because a rewrite would give new ids.

Tests should pin this down. Re-evaluating an unchanged series should leave `storedState` identical: results, violations without ids, corrective actions, profile and lot state. Concurrent adds on the same pair should end consistent, using threads and futures. Crossing the automatic-profile threshold should activate the lot in the same job. The open-count query is exposed as `kOpenCountSql` so the tests can check open violations per analyte against the expected plan.